The log formatting helpers for drive and media records do not match the project's formatting style. The `fmt::format` call in the `DriveInfo` overload of `log_repr` has its format string on the same overlong line as the call. In the `MediaInfo` overload, one argument line runs well past the width the surrounding lines keep to. I want both calls laid out the way the formatter would lay them out, with no change to the logged text, so that formatting checks and later diffs stay clean.

The `DriveInfo` overload of `log_repr` returns "None" for an empty optional. Otherwise it builds a single string with `fmt::format`. It quotes each text field with `quote_for_log` and renders `removable` through `log_repr`. Because the format string sits on the same line as the call, that line is much wider than its neighbours, and the argument lines are indented to the opening parenthesis. The `MediaInfo` overload already breaks after the opening parenthesis and indents its arguments one level. Even so, the line carrying the four quoted fields plus `capacity_bytes` is too long.

I will restyle the `DriveInfo` call to match the `MediaInfo` one: a break after `fmt::format(`, the format string on its own line, and the same argument groups below it. For `MediaInfo`, I will only move `m.capacity_bytes` down to join `m.free_bytes`, so the four `quote_for_log` calls stand alone on one line. I am leaving the format strings alone, along with the order and number of arguments and every helper call. Any change there would alter log output, which this task must not do. Splitting the long format literal is possible, but it would make the message harder to search for and would go beyond layout.

The same style pass probably belongs elsewhere too. The one-line `case` arms in the switch inside `quote_for_log` should be expanded in the same way. Since nothing behaves differently, the existing tests for these representations should pass unchanged. They should be rerun to confirm the output strings are identical.